When the log file cannot be opened, the error says "it is a FIFO that no program reads" whenever open fails with ENXIO. ENXIO also comes from sockets and from devices that have no driver, so users get a wrong reason. The FIFO message should appear only when the path really is a FIFO.

Transcript::Open opens the log path write-only and non-blocking, so that a FIFO with no reader fails instead of hanging. The error text depends only on errno: ENXIO always gets the FIFO message, and anything else gets strerror. ENXIO is not specific to FIFOs, though. A socket, or a device node with no driver behind it, gives the same code, and for those the FIFO wording is misleading. I copy errno right away, before any other call can change it. Then I stat the path and use the FIFO message only when the errno is ENXIO and S_ISFIFO is true. In every other case, including a failed stat, I fall back to strerror of the saved code.

I use stat and not lstat because open followed a link at the path, so stat checks the same object that open did. The path may change between open and stat, but that only affects the wording of the message. The append-record code no longer has the same ENXIO shortcut: it returns Reason(errno) for every open failure, so it needs no such fix. A test should check three cases: a FIFO with no reader gets the FIFO message, a socket path gets strerror's ENXIO text, and a missing folder gets ENOENT's text.